Reading text from scanned PDF pages runs as background work, but the page hears nothing until it finishes and has no way to stop it. On long scans the user stares at a silent wait. The page should get progress updates as pages are read, and be able to cancel a reading it started.

Today commandTable and registerCommands take only the exit guard, the blob store and the automation flag. Handlers can answer a call, but nothing lets a BackgroundWork handler push events to the page while it runs. The pdf_read_scanned handler therefore can't report progress. Progress has to be emitted from a worker thread, so the host needs to hand the table a way to send events that is callable from any thread. I'm adding an EventSink, a std::function taking an event name and a json payload, and threading it through both functions. I give it an empty default so existing callers and tests still compile, and the pdf_read_scanned handler checks for emptiness before calling.

HostWindow passes a lambda that forwards to its event emitter. I'm passing a callback in rather than having the table reach into the window. That keeps the table testable: the test fixture can capture events in a vector. I also need a cancel command, an optional reading id, and a new event name in the event table.

The test should pin that a plain read emits no events. It should also pin that a cancel issued from the progress callback makes the read answer null after exactly one scanned-reading-progress event carrying the reading id, done and total.